The refusal kind `NotATsvStatement` is misnamed. It is returned whenever a conversion yields no operation: an empty file, binary data, an OFX export, impossible dates only, a layout that reads no line, or a selection of short lines. Many of these are valid TSV, so the name misleads readers and tests. Both the QIF and OFX outcomes should call this case what it is, a file with no operation to convert. The OFX outcome's `emptyField` should likewise say that a bank-identity field was refused, since an invalid field is reported there too.

In `convertStatement`, four early returns share one kind. They fire when the statement is not recognised, when the layout gives neither operations nor skipped lines, when converting all starts with a short line over more than one selected line, and when a first-N selection holds no full line. None of these checks whether the bytes are tab-separated. Each means only that nothing convertible came out, so "NoOperation" names the outcome better. The unrecognised case keeps its `noOperationLine` flag and its `refusal` text, and the other three leave the flag unset. That split stays the way to tell them apart, and the fuzz harness checks exactly this. I could add a separate kind for unrecognised files, but callers already rely on the flag and on an empty or non-empty `refusal`, so a straight rename keeps behaviour identical.

The rename has to reach every user at once. That means the enum in both outcome types, `planDocument`, the Kind-to-Outcome mapping and `notRecognised`, the message switch, the bad-content fixtures and their OFX default, the OFX no-record test, and the fuzzer. In the same pass I am renaming `emptyField` to `refusedField`, because `BankIdentityInvalid` also fills it with a field that is set but wrong. No test needs new behaviour pinned down. The existing expectations only have to compile against the new names and keep passing, which shows the meaning is unchanged.